Painting a picture currently works out its target rectangle twice: once to check that the scaled copy has the right size, and again to place it. I want each paint to compute it once, with the "rescale only when the size changes" rule kept in a single place.

Right now `prepare` takes `target(context).size()`, compares it with `scaled_.size()`, and reloads `scaled_` through `loadScaled(imagePath_, size)` when they differ. `paint` calls `prepare(context)` and then calls `target(context)` again to get the top-left corner for `drawPixmap`. So every paint evaluates `target` twice, and the resize check and the placement rely on two separate calls agreeing. I could make `prepare` return the rectangle. But `prepare` is probably part of a shared painting interface, which I still need to check, and changing its signature would spread the change. A private const helper that takes just the size and does the compare-and-reload keeps `prepare`'s signature as it is.

With that helper, `prepare` passes it the target size. `paint` computes the rectangle once, passes its size to the helper, and draws at its top-left. The header needs the declaration, noting that the size is in device pixels. The comparison is unchanged, so the behaviour should match the old code for every size, including an empty target. A test should check three things: repeated paints at one size leave the cached pixmap alone, a changed target size rescales it, and the pixmap is drawn at the target's top-left.